Screenshot-based GUI tests currently drop every shot into one shared artefacts folder beside the built bundle. Each run overwrites the last, and two cases that reuse a shot name overwrite each other, so after a failure the picture that explains it may already be gone. When a shot never shows the wanted pixel, the failure only says "false", with no file and no colour. I want each case's shots kept apart per run, and I want a failure to point at the shot it last took, report the pixel colour it found at the spot, and list the case's shot folder in the test output.

Right now `artefactsFolder()` returns `builtBundle().parent_path() / "artefacts"` and creates it. Every case and every run writes there. `pumpUntilShotShows` returns a plain bool from `pumpUntil`. Its callers, such as the fixture helpers `shotShows` and `barShows`, pass that bool straight into an assertion. So a failing assertion says nothing about what was on screen, and the PNG it left behind may be replaced by the next case or the next run before anyone looks at it.

For the message, I'll make `pumpUntilShotShows` return `testing::AssertionResult`. That keeps every call site that wraps it in EXPECT_TRUE/ASSERT_TRUE working unchanged. On failure it rereads the last shot with `pixelAt` and streams the path, the RGB it saw and the coordinates. One edge case: if `screenshot` never succeeded, the file may be missing or stale, so what `pixelAt` does then still needs a look. The two fixture helpers have to change their return type too, or the message is lost in a conversion to bool. The header needs `<gtest/gtest.h>`.

For the folders, I'll key them on the current test from `UnitTest::current_test_info()`: Suite.Case, then a run name below that. The run name is a local timestamp plus `getpid()`, computed once in a function-local static so every shot in the process agrees. Seconds alone could collide when two test binaries start together, and the pid breaks that tie. Parameterised test names contain slashes, which would make nested folders, so I replace them with underscores. Outside any case, `current_test_info()` is null, so I fall back to a fixed name. I considered clearing the old folder per case instead, but that throws away exactly the failing run someone wants to compare against.

To make failures point at their shots, a gtest event listener prints the folder in `OnTestEnd` when the case failed and the folder exists. A case that never took a shot then prints nothing. The listener is built in this file and handed out by a factory, and the test main appends it to the listeners after `InitGoogleTest`. A test should check that a deliberately failing shot check reports the shot path and the pixel it saw. It should also check that two cases, or two runs, land in distinct folders, and that a parameterised name yields a single folder level.